The report-form picker and its grid variant take four anonymous integer parameters (b, buttonFlags, d, e) and hand them on untouched to the form register opener. Those values are really the caller's class definitions, the register's rights, the property definitions and the HTML marks the designer needs. As plain integers they cannot carry those definitions and marks to the designer. The picker should take and forward them with their real meaning and types.

Today CTFormulario stores b_, buttonFlags_, d_ and e_ as int32_t. Reload returns early when buttonFlags_ is zero. Otherwise it calls the installed FormRegisterOpener with formClass_, values_ and those four integers. The opener's signature is just as anonymous, so the register cannot get at the caller's class or property definitions or its marks. I'll give the constructor, the members, the FormRegisterOpener typedef and the CTGFormulario constructor real types: CTovVar* classDefinitions, int32_t rights, CTovVar* propertyDefinitions and HtmlMark* marks. The header needs a forward declaration of HtmlMark. The grid variant's defaults become nullptr, 0, nullptr, nullptr, so any of the pointers may be null and the picker only passes them along.

The early return keeps the same test, now on rights_ == 0, which means the register is never opened. Every opener and fake register in the tests has to match the new signature. Other callers of CTFormulario, CTGFormulario and SetFormRegisterOpener probably need updating too, and I still need to check them. The test should pin down four things. With rights of 0, Reload never calls the opener. With non-zero rights, the opener receives the exact pointers it was given and the rights value. The picker is not refilled. With no opener installed, nothing happens.